The in-memory host objects each keep their own copy of every text they are given: item names, enum descriptions, help texts. The same name ends up copied into the item reference, the name index and many call sites, and looking an item or a cached value up by name often means building a temporary string first. I want each text stored once, owned by the host for as long as any of its objects live, with the objects and lookups working on views of it. Tests and tools that read these fields, and what the recorder journals, should behave exactly as they do now.

Today every host object holds a std::shared_ptr<Recorder>, and text fields such as ItemRef::name and the description and help of enum items are std::u16string values. refName hands back a const reference to that string. Item::name falls back to a function-local static empty string. Host::freshen, compute, value and dropped all take const std::u16string&, so Host::computed builds a std::u16string(name) just to call compute. ItemRegistry::NameIndex::add copies the name into a new Slot, and when the table grows it moves each slot across, with a comment saying no name is copied again.

The underlying problem is ownership. The texts should outlive the objects that mention them, but nothing owns them apart from the objects themselves, so every holder makes its own copy. I'm giving the recorder a store of kept texts and handing objects a wrapper around the recorder (RecorderRef) in place of the bare shared_ptr. A field set through the recording hooks then keeps a view returned by keepText. With ItemRef::name a view, everything that reads names can take and return std::u16string_view. refName returns a view. The constructors of ErrorSink, ComponentModel and Kernel, the Maker signature and makeObject's constructibility check all switch to RecorderRef. Host's constructor makes one with RecorderRef::make().

The other option the code suggests is to keep strings everywhere and only add heterogeneous lookup. That would remove some temporaries, but the duplicate copies in ItemRef, the NameIndex slots and the enum items would all stay. Views backed by a single store remove both. The cost is a lifetime rule: a field assigned directly, without going through keep, must get a literal or a view that keepText returned. I'm writing that rule into the header comment, and store gets a static_assert so a view field cannot be assigned from an arbitrary value.

Once the slot's name is a view, NameIndex growth simply copies slots, so the loop over the old table becomes const and calls place(slot), and the comment about moving names goes away. add builds Slot{name, definition} straight from the view. That is only correct if the names add receives are already kept texts, which should hold when they come from ItemRef. Every caller of add still needs a look. Host::names now constructs strings with emplace_back from the views. The value cache becomes a ValueCache map with std::less<>, so value(view) can call find without allocating. values() and restoreValues use the alias too. computed passes name straight through to compute.

dropped is the awkward case. dropped_ holds string pairs, and looking up a pair of views does not come cheaply, so I build the two strings inside contains. The !dropped_.empty() check in front stays, so the common case where nothing has been dropped still allocates nothing. dropArrayElement, dropCollectionMember and setValue keep taking strings because they store into owning containers.

Tests should cover several things. An item's name, description and help must still read correctly after the caller's source string is gone. Lookups through NameIndex must survive a table resize, so registering past the growth threshold and then finding every name would check that. value must find an entry set by setValue when given a view. Item::name on an item without a reference must return an empty view. dropped must still report pairs added by dropCollectionMember. Journals recorded before and after the change should compare equal.